When the window is too small for the brush chooser and the chooser is given less height than it asks for, the layout breaks. The group bar does not stay at the foot. The brush pages keep the height computed when the view was first built. Each page's brush list keeps its original size, so its bottom rows fall below the visible area and the last brushes cannot be scrolled to. The chooser should re-lay itself out for whatever size it is given, so every brush stays reachable.

Right now PXBrushToolCell sizes its inner brushes collection view once, in its constructor, from the frame it was created with. The row width is the shorter of the frame's width and height. The rows are centred with a horizontal section inset of half the leftover width. The list's frame, item size and inset are never touched again. The controller likewise computes the page height once in loadView, from the root bounds minus safe-area insets, navigation bar and group bar. If the root view later shrinks, nothing updates. The list keeps covering the old, taller page, and its bottom rows sit outside the visible area.

The controller side is moving to a size-driven layOutForSize and a group bar built without geometry, so the page item size will follow the root. The cell must follow its own bounds in turn. I'll move the sizing into a private fitListTo(size) that sets the list frame, the item size (side by kRowHeight) and the section inset. I'll call it from the constructor and from an overridden layoutSubviews whenever the list's frame size differs from bounds().size. The constructor can then pass brushListLayout(0) and let fitListTo fill in the real side.

I could recreate the layout on each resize, but reusing the FlowLayout through a dynamic_pointer_cast keeps the registered classes and scroll state intact. If the cast fails, only the frame gets updated. The size comparison keeps repeated layout passes from redoing work. The test should shrink the root by some height, then settle. It should check that the group bar sits at the foot, that the pages end above it, that the list's frame in root coordinates equals the page frame, and that scrolling to the end shows the last brush.